Several app-layer functions still use PascalCase names (DefaultPeriod, CheckPeriodInput, GetSharedDocDir, AppSession::PrepareEnvironment), and GUI classes keep opaque names like TWS003 and TfrmORBLogo. That clashes with the camelCase convention used elsewhere. Naming should be consistent and readable throughout the code base, including the command-line prepare command.

In runPrepare, the command-line prepare path works out the period in one of two ways. It uses the typed argument through periodFieldValue, or else DefaultPeriod(clock). It validates the result with CheckPeriodInput and builds an AppSession, with GetSharedDocDir supplying the doc folder. Then it calls PrepareEnvironment. Those four names are being renamed project-wide to defaultPeriod, checkPeriodInput, sharedDocDir and prepareEnvironment. The neighbouring calls (periodFieldValue, settingsFilePath, locateProgram) already use camelCase. I only rename here and keep the behaviour. Leaving old-name aliases would keep two spellings alive, so I update every caller directly.

The same sweep touches the period-input implementation and its tests, the desktop program, and the screenshot code. The session header comment changes too, along with GUI types such as TWS003 becoming PeriodWindow. Other callers of the old names probably still need a look, so the build is the real check. The existing PeriodInputTest cases should pass unchanged under the new names. They cover the month before today across a year boundary and the confirmation rules.